The label field in the text dialog should take no more letters than a label can keep, which is five, and it should count Cyrillic letters the same as Latin ones. When a label has blanks between its letters, the user should get a message showing how it will be written, for example "M_s". Today the user is not told this, so a label can end up looking different from what was typed.

The label is kept as five letters, but the edit (item 1014 in the text dialog) probably limits or cuts its text by bytes, not letters. Cyrillic takes two bytes per letter in UTF-8, so "Мартенсит" could be cut too short or split inside a letter. The limit should count code points, so "Мартенсит" becomes "Марте" and "Ferrit" becomes "Ferri", both in the edit while typing and in label_text after OK (item 1010). I need to check where the limit is enforced now and make the edit and the stored value agree. Cutting only on accept would leave the edit showing text that will not be kept.

For blanks, label_text itself keeps "M s", but when the label is written out an inner blank becomes an underscore. The user should be told that once, with the written form, "M_s", in the message. Blanks only at the ends, as in " F  ", should not trigger the message, and that text stays as typed. The test runs each case through a dialog hook and checks three things: the edit's text, label_text, and the message_box log. The log must be empty when nothing is to be told, and hold exactly one message containing the quoted form otherwise. It clears the log first, so messages from earlier tests do not count.